When a run fails on a fault, the "Error… at pgm-ctr:…" message goes only to the console dialogue. If that console is standard output and standard output is discarded, nobody and no log ever sees why the run failed. In that case the same message should also reach standard error.

Right now fault_exit writes a carriage return, then "Error", the reported fault number, " at pgm-ctr:" and the position. It writes these in pieces through write_number, straight to the console. Then it calls ending_.program_end with only the status. The ending's notice is what goes to standard error, and here it carries nothing. So the message exists only on a stream that may be thrown away.

I'll build the whole message once as a string, with number_text in place of write_number. The console gets that one string, and the ending gets the same text as its notice. The text must stay exactly what the console shows. The notice should be set only when the constructor is told to, through an also_as_notice flag that defaults to false. The Run passes whether its console tells faults on the error stream. Otherwise an interactive console would show the message twice. The notice is now a std::string, so the other program_end call sites that pass constant notices need explicit std::string conversions. A test should check both flag values: the exit status is 75, and the notice equals the console message only when asked and is empty otherwise.